The JSON document a report prints (rapport, entrees, resultat, texte) is built in two places: once in the main CLI for held results and again by hand in the perigees report, which streams its events. The two can drift apart. The document's shape should live in one place, and the streamed output should match the held output byte for byte.

Today `principal` builds a QJsonObject with the keys rapport, entrees, resultat and texte, serializes it compactly with QJsonDocument and appends a newline. The perigees report, whose events are too many to hold, cannot go through that path. Its `res.ecrire` writes the same document itself in string pieces, relying on the toolkit writing keys alphabetically (entrees, rapport, resultat, texte) and quoting strings by serializing a one-element array and stripping the brackets. The rapport name is hardcoded there as a literal. Any change to the layout would have to be made twice.

I'll move both into sortie_json: a `document_json` function for the held case, which `principal` calls in place of its inline QJsonDocument code so it no longer needs that include, and a streaming writer that tracks the comma between events and escapes the rapport name the same way. A test should compare the streamed and held output for the same events, including an empty list and a rapport name that needs escaping.